Filling the analytic Jacobian of a deposit design is slower than it needs to be. Every residual row is contracted with the deposits and folded into the parameter columns one at a time, inside the sequential walk over the residuals, so that work cannot be spread out. Repeated fills also rebuild their working lists from scratch. The fills should produce the same Jacobian as now, but faster and with less churn across optimizer iterations.

Today `JacobianRows` does everything in `finish_row`. It zeroes a per-row scratch `a_` over `dep.n_par`, runs `add_deposits` for each gathered term, and folds `a_` into the row of `jac`, weighting span parameters by their `fractions`. Because the residual walk is sequential, the contraction, which is the costly part, is serialized with it. I want to split the two steps. The walk only gathers each row's chain-rule terms, with their columns turned into grid points. It still checks for a point outside the deposits there. The rows are then contracted independently, probably on a pool, since they share nothing.

To hold all rows between the two steps, I am storing one flat term list plus row start offsets, not a vector per row. That keeps the walk free of many allocations. As a `DepositJacobian` member, its capacity also carries over between fills. The deposit rows of each parameter can be worked out once rather than per row, so the constructor moves out of line to build `rows_`. `stack_` now carries the thicknesses of the last fill in its parameter rows.

The check that the row count times the parameter count fits `jac` has to move into the contraction step. Tests should pin the Jacobian against finite differences, including span parameters, and check that repeated fills with different x give consistent results.